The end-to-end driver and the benchmark driver each carry their own copies of the same Win32 plumbing. Both have the Unix-to-Wine path mapping and the error-throwing helper, and the e2e driver also keeps private code for scratch folders, kill-on-close jobs and whole-file reads and writes. The log-path unit test keeps its own file counter too. These copies can drift apart, and a fix in one driver is easy to miss in the other. The drivers should share one set of these helpers. Their behaviour must stay as it is today: the same error texts, the same handling of missing files, and the same cleanup.

Today this e2e driver file defines a lot of plumbing in its anonymous namespace. Fail throws std::runtime_error with the text and GetLastError appended. BaseName cuts a path after the last slash or backslash. NewFolder makes a temp directory named from a "tessaril_e2e" prefix, the process id and a counter. RemoveFolder deletes the plain files in that folder and then the folder itself. NewKillOnCloseJob builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Outside the namespace, WindowsPath turns "/..." into a "Z:" path with backslashes. ReadFile, WriteFile and SaveScreenshot each open-code CreateFileA, a read loop or a single write call, and the Fail calls.

The benchmark header declares its own WindowsPath and Fail with the same comments, so the bench driver has a second copy. Its header says it also copies the exe into a fresh folder and runs it in a kill-on-close job. That is almost exactly what this file does. I want one shared Win32 support header that both driver headers include, and I want the local copies gone.

I could keep each driver's code and only share the two declared functions. That would leave folder creation, job setup and file I/O duplicated, and those are the parts most likely to diverge. So I'll move the lot. The scratch-folder helper takes the prefix as an argument, because the bench will want its own name. I'll call it with "tessaril_e2e" here. Whole-file read and write become ReadWholeFile and WriteWholeFile. TessarilProcess::ReadFile, TessarilProcess::WriteFile and the tail of SaveScreenshot then become one-line calls. Start probably still calls NewKillOnCloseJob, so the shared header must provide that name as well, and I need to check it. BaseName and Fail are still used in the constructor, so they have to come from the shared header too. Because this file's header now includes the shared one, its WindowsPath declaration goes away. The same goes for the bench header's WindowsPath and Fail, and the bench's .cpp definitions need a look so they aren't defined twice. The log-path unit test's FilesIn also moves to a shared spot, taking a folder path. Its Report wrapper becomes WriteLogReport.

The semantics I must keep are subtle. ReadWholeFile has to open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, because the program may hold its INI or log open while the test reads it. It must return nullopt only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and throw on other errors. WriteWholeFile has to use CREATE_ALWAYS and treat a short write as a failure. The scratch-folder removal must keep skipping subdirectories and clearing read-only attributes before deleting.

In the constructor, the copy-failure path saves GetLastError before the folder cleanup and restores it afterwards, so that Fail reports the copy error. I'll keep that ordering exactly with the renamed RemoveScratchFolder. WindowsPath must still leave relative and already-Windows paths unchanged.

For tests, the existing e2e and bench suites running unchanged are the main check. Beyond that, a small unit test of the shared helpers should pin down a few cases. WindowsPath should map a "/work/x" path to "Z:\work\x" and leave "C:\x" alone. ReadWholeFile should return nullopt for a missing file and the exact bytes for a written one. A scratch folder should be gone after removal even when it held a read-only file. FilesIn should count plain files only.